On the Linux desktop the player's main window misbehaves in three related ways. Every window caption gets the application name appended, because the window title is registered as Qt's display name. On first show the window is not properly centred on the primary screen when the window manager has not yet framed it. Dialogs that the app owns also need to know which window is the main one. The window should open centred, with clean captions, and dialogs should be parented correctly.

Right now the constructor sets fmFlashMain before building the layout, but nothing registers the window with the shared dialog code. In FormCreate I call QGuiApplication::setApplicationDisplayName(windowTitle()), and Qt then appends that name to the caption of every top-level window on Linux desktops. In showEvent, the first non-spontaneous show centres the window with frameGeometry(), which has no frame margins yet when the window manager has not decorated it. That leaves the window off by the decoration size.

My plan is to include common/OwnedDialogs.h. I will call yx::ui::SetMainWindow(this) right after assigning fmFlashMain, so dialogs created during construction already find their owner. I will replace the display-name call with yx::ui::SetApplicationTitle, which keeps the title available to our dialogs without Qt touching captions. For centring, I will use OuterBounds() in place of frameGeometry(). I will also set FCentrePending when FrameExtra() is still null and the window is not frameless, so the window can be centred again once the frame arrives. A frameless window never gets a frame, so it must not wait for one. Some move or resize handler probably needs to consume FCentrePending and clear it. FCentrePending, OuterBounds and FrameExtra also have to be declared in the header.

Separately, PreviewKey now takes the handled flag, so a key it consumes stops further dispatch. Its signature and body need updating to match.

Tests should check three things. Captions carry no appended name. A window framed late ends up centred on the primary screen. A frameless window does not stay pending.